Two list test classes, TestListSort and TestListFrame, each carry their own copy of the same sequence for filling a frame's list from SQL. The copies can drift apart. The shared list-test helper header should provide that sequence once so every list test fills frames the way a host does.

Both fill methods run the same steps. They reset the frame's list, set the SQL on the query, take the frame's DListView, and set its list type, query and header counter. Then they call fillFromQuery with 0u, 120 and 100, and finally disable the frame's actions. Only the class names differ.

I'll move this into an inline free function in the shared helper header. It takes the frame and query by reference, because the callers hold them as smart-pointer members. A base fixture class would also work, but the header already serves as a plain bag of inline helpers, so a function fits better.

The header needs to include lists/Frame.h so it knows TDFrame. The call order has to stay the same: the reset comes first and disableActions comes last.

No new test is needed. The existing sort and frame tests cover the behaviour and should pass unchanged once both fill methods delegate to the helper.